The plugin's signal path does nothing. Incoming audio is never written into the look-ahead ring buffer, and the per-channel gain is never applied, so the compressor produces no processed output. The band-filter listen mode, tube/distortion stage, dry/wet mix, hard limiter and output metering are all inert, and preparing to play does not size per-block storage. I want the render path to work: store each input block, apply the computed gain with mix, tube saturation or filter listen as the parameters ask, limit when enabled, and meter the result. Bad input (NaN/Inf) must never reach the output.

Right now `input_2_ringbuf`, `apply_gain_to_ringbuf` and `prepareSignalPath` have empty bodies. Audio never enters `mRingBuffer`, and nothing is written to the output pointer. Everything the detector computes, such as `mGainPerSample`, `mGrPerSampleDb` and the mix ramp, goes unused. I need to fill in all three. I want every loop allocation-free and bounds-checked, because they run on the render thread.

For storage, I copy the block into the channel's slot of the ring element and replace non-finite samples with zero through `dsp::finiteOrZero`. That way the detector, the histories, the saturation and the limiter never see NaN. The same function also produces the per-channel mean square that the detector reads. In multiMono mode it does this for every channel. In side and sideChainReceive modes it does it only for the side channel, which sits at index `mNrInChannels`. I sum into four partial accumulators, which keeps the loop cheap. When the soft limiter is on in side, sideChainReceive or sideMidi modes, each main input channel also max-accumulates its squared samples into the slot at `mNrTotalInChannels + 1`, so the detector gets a peak track. A small helper checks that (channel+1)·n fits inside `mSamples`. It returns null otherwise, and every caller then leaves that block alone instead of writing past the end.

On the output side, the order follows the parameters. If BPFilterOn and BPFilterListenOn are both set, the output is the source run through the state's band filter. In side modes the source is the side-chain channel, so the user hears what the detector hears. Otherwise, if Tube_Distort_On is set and any of the class-A, class-AB or distortion amounts exceeds 0.0001, the tube stage runs. Anything else gets the plain mix.

The mix has three branches. At a display Mix of exactly 100 the output is gain times input. A negative Mix takes the reduction without makeup (10^(GR/20)), scales it by the mix and adds it to the dry signal. Otherwise the output is the usual crossfade G·m + 1 − m. The per-sample m comes from `mMixPerSample`, which the detector advances once per block. That way, channels sharing one state don't each step the smoother.

The tube stage needs the same negative-mix handling. On top of that it adds the class-A tanh curve offset by 0.7, the symmetric class-AB tanh and a power-law distortion, each normalised so the result peaks near −1 dB. Class A is asymmetric, so it produces DC. I remove it with a running mean over `mTubeDcLength` samples. The current `std::deque` would allocate, so I'm swapping it for a fixed `TubeDcHistory` whose push reports the dropped value. While the history is still filling I only grow the sum and leave the sample uncorrected.

After that comes the hard limiter. It has to start empty when switched on, or it would replay audio from before it was turned off. A `mLimiterActive` flag in the state catches that transition and clears the limiter. The limiter rewrite itself lives in its own file. Metering takes the block peak in dB into `mOutputPeakDb` and bumps `mClipCount`, guarded against overflow. The header needs the new helper declarations. The state needs `mMixPerSample` and `ensureBlockSize`, and `prepareSignalPath` calls that for every channel state.

Tests should pin down several things. NaN/Inf input must yield zeros in the ring. With Mix at 100 and the tube stage off, the output must equal src·G exactly. A negative mix must follow the no-makeup formula. Out-of-range ring indices, channels, or block sizes larger than the per-sample vectors must leave the output untouched. Re-enabling the limiter must not leak old samples. The tube output must settle to zero mean on a DC-free sine once the history is full.